Each window works out its own scale from the 800-pixel design screen width. TForm1, TForm3, TForm4 and TPagesDlg each repeat the fallback to the primary screen and the division. Writing the same rule four times invites drift between windows. I want one shared definition that every window uses, so that they all scale identically.

Right now TForm3::FormCreate checks screenWidth. When it is zero or negative, it reads the primary screen's geometry width, falling back to a local kDesignScreenWidth of 800. When the result is anything other than 800, it sets scale_ to the ratio and scales the font by it. TForm1 and TForm4 use the same logic. TPagesDlg uses it too, with a literal 800 and an integer-by-double division. Since the rule lives in four copies, I'm moving it into a DesignScale helper next to the font helpers in the canvas module. Each window already depends on that module, or only needs an include to do so.

In TForm3, the font-scaling branch now depends on scale_ != 1.0 rather than on the width. This is equivalent, because the helper returns exactly 1.0 at 800. A non-800 width cannot produce a ratio of exactly 1.0. The local constant goes away. I should check whether the QScreen and QGuiApplication includes in this file are still needed. A test should cover several things: an input of 800 gives 1.0; 1600 gives 2.0; and 0 either takes the primary screen's width or, when there is no screen, falls back to 1.0.